Several monthly-entry forms (días libres, préstamos, licencias, descuentos and others) each define file-local helpers with the same generic names, such as the configuration builder and the caption constant. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. The forms should build together without changing their behaviour or captions.

In this file an anonymous namespace holds `kCaption` and a `Configuracion()` function that fills a `FrmEntradaMensual::Config` (name "FrmDiasLibres", the caption, column indices). The `FrmDiasLibres` constructor passes its result to the `FrmEntradaMensual` base. Sibling forms define the same `Configuracion()`, and some also define `kCaption`, `SiNo` or the alias `F`. An anonymous namespace only separates translation units. Once several .cpp files are merged into one, which is probably how they are compiled, these definitions clash.

I could exclude these files from the unity build or wrap each form's helpers in a namespace named after the form. Giving each helper a name with a form-specific suffix is the smallest change, and it keeps the file layout the same across all the forms. Here that means the caption constant and the config function, plus the constructor call that uses them. `kDocVacaciones` is already unique. `Numero` is generic, so I should check whether another merged file defines it too. A test should confirm the combined build compiles and that each form's caption and config values stay the same.